Some source lines run past the project's line-length limit. One example is the UCD record parser, where the line that sets a range's last code point is too long. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the files read cleanly and pass the formatter.

In ucd_records, each line is split on ';' into trimmed fields. The first field may hold a range like "XXXX..YYYY". r.last becomes r.first when no ".." is found. Otherwise it is parsed from the hex text after the dots with std::stoul base 16. That whole conditional sits on one line, which probably exceeds the column limit the other code keeps to. The same happens in the other files: the hidden-block bitmap loop, the first_raw lambda, and several test assertions with streamed messages.

I break the ternary before the colon and align the false branch under the true one, the way a formatter would. I keep it as an expression rather than turning it into an if/else, so r.last is still set in one statement and nothing about the parsing changes. No test needs to change beyond having its long lines rewrapped. The existing UCD parsing and escape tests should still pass, rewrapped or not.